The limits-layer tests and the central-line layer tests each build an identical globe fixture by hand: a temporary directory, a spatial database opened on a temporary file, a 300×300 globe with its layers installed, and matching set-up and tear-down. Both also copy the same routine that turns the view to look along the shadow axis at mid-event, renders, and counts pixels of one colour. Any change to how the main window prepares its layer store has to be made twice. I want one shared fixture that both suites use, with each test keeping exactly what it checks today.

Today LimitsLayerTest derives straight from ::testing::Test. It owns a QTemporaryDir, a GeoSpatialDatabase, a GeoGlobe of 300 by 300, and the GeoLayers reference from InstallLayers. In SetUp it checks that the directory is valid, points the database at "Temporary_LIMITSTT.tmp", turns it on, and hands it to the layers. TearDown detaches the database again. PixelsOf takes the axis contact times, finds the sub-planetary point at the midpoint of first and last contact, sets a scale factor of 6e-7 and an origin of 150,150, turns the graticule off, renders, and counts pixels whose low 24 bits match the colour. CenterLineLayerTest has the same members and set-up with "Temporary_TESTTEST.tmp". Its yellow check runs the same projector and counting code inline.

I am moving all of this into a shared LayerStoreTest base in a header called layer_store_fixture.h. Its constructor takes the temporary file name, so each suite keeps its own data source name. I considered making the file name a virtual hook or a fixed name. A constructor argument is simpler, and it keeps the two names exactly as they are now. The base offers LayerNamed, which wraps the LayerStore().LayerByName lookup, and PixelsAlongTheAxis, which takes an event and a colour. Layer(name) and PixelsOf become one-line wrappers, so the test bodies stay as they are. m_center and m_limits stay in the derived class. The central-line test also reads m_layers directly, so the base has to keep m_layers, and probably m_globe, protected under the same names.

The colour comparison needs care. The central-line test now passes 0xFFFFFF00, which includes an alpha byte. The shared helper therefore has to mask both sides to 0xFFFFFF, as PixelsOf already does, or the yellow count drops to zero. Setup order also matters. The globe has to be built before InstallLayers is called on it, so member declaration order inside the base decides whether m_layers binds to a live globe. The ASSERT_TRUE on the directory has to stay inside SetUp, because gtest assertions cannot abort a constructor.

No new test is needed. The existing layer and pixel-count tests in both suites have to pass unchanged, and that proves the fixture behaves the same way. The build also has to compile the new header for both test files, which I still need to check.